A remote page can open the engine's print dialog whenever it likes. That dialog is modal and belongs to the program, so a page could reopen it every time the user cancels it. Printing should be allowed only right after a real press by the user in that page, and each press should allow only one dialog.

Today the GTK view records the time of the user's last pointer or key press in m_last_input. Other code can ask about it through the public had_user_input_within, which answers yes to any number of callers within the window. Used as a gate for printing, it would let one click open the dialog over and over until the window runs out. What I need is a press that gets spent: a true answer uses it up. So I am putting a pure virtual spend_user_activation(window) on WebView, a main-thread call, and adding the chrono include. The GTK version will probably keep m_spent_input so the same press is never counted twice. had_user_input_within becomes private.

Every implementation has to override the new method. The fake view gets a press() hook plus a flag that is cleared when spent. Tests should check three things: a single press allows exactly one spend, no press gives false, and a new press allows another spend. The print handler can then block whenever the spend returns false.